The process runner gives callers only separate stdout and stderr, plus raw exit details. A caller that shells out to a system tool and wants one log in the order the tool wrote it has no way to get that. Each caller must also word the failure itself. I want an option to get the two streams combined in order. I also want one shared way to say why a finished child failed, worded as users know it from other tools: "exit status 1", "signal: killed", "timed out". This matters for the new maintenance code that runs tasklist/wmic and stops processes.

RunProcess today fills ProcessResult::output and ProcessResult::error separately. Callers such as the upcoming maintenance RunTool helper want two things. First, when they do not keep the output, stderr should land in the same buffer, interleaved as written. Concatenating the two buffers afterwards would lose the order. So the merge has to happen at the source, with the child's stderr pointing at the same pipe as stdout. That is why I am adding a merge_error_into_output flag to ProcessOptions rather than merging in the caller. When it is set, error must stay empty. Second, each caller should not have to turn exit status, signal and timeout into text. ExitFailure returns nullopt for status 0 and otherwise an Error worded "exit status N", "signal: killed"/"signal: terminated", or "timed out".

The tests should pin both down. A shell script that echoes to stdout, then stderr, then stdout must come back as "one\ntwo\nthree\n" with error empty. For ExitFailure I'll use a table run through Sh: exit 0 gives nullopt, exits 1 and 127 give their status, and `kill -KILL $$` and `kill -TERM $$` give the signal wording. A `sleep 30` run with a 50ms timeout must report "timed out". That case probably needs checking: the timeout kills the child, yet the message must be "timed out" rather than "signal: killed", so the timeout must take precedence.